A row that is in doubt while its box reads its pager back is known to the plan board only from the event log. With rows alone, it lands among the doubts rather than at work. Other stations cannot tell such a row may come back to the queue, so their boxes do not wait for it. The row should show as at work, "reading back", from the rows themselves.

Right now plan_board puts a row at work when it is Taken or Writing. An InDoubt row also counts, but only when its last event says "reading back". When no events are passed, or the latest event is a different one, that row drops into doubts. PlanRun::rows_in_work likewise counts only Taken and Writing, so a station stops waiting while another box is still reading back a pager. The fix is to have the rows carry the fact themselves. plan_rows on the server reports an o_reading_back flag, which is true only when the row is in doubt, flagged, and its lease still holds. RowView gets a reading_back field that read_rows fills, and that needs a schema step to drop the old plan_rows function.

In plan_board I replace the event check with row.reading_back, and I set the phase to "reading back" directly whenever the flag is set. That way the phase no longer depends on what phase_of derives from the event. rows_in_work gets the same condition. The board test should feed a row with reading_back set to the with-events board and check that it comes out at work.